On the profile selection screen, the empty-state hint and the "account unavailable" note are drawn in a fixed grey that ignores the active theme. That grey has too little contrast to read comfortably, especially on the dark surface. Faint text across the app should follow the theme and stay legible on the page, cards, fields and dialogs in both light and dark modes.

Today `buildEmptyState` and `refreshAccountNote` style their labels with `theme.text.bodyMedium.copyWith(..., kMutedColor)`, where `kMutedColor` is a hard-coded 0xFF7D8797. Inside the `followTextStyle` lambdas the theme is already in hand, but the colour ignores it, so switching themes changes nothing for these lines. The theme colour scheme is gaining a `faintText` role, set separately for light and dark so it keeps a 4.5 : 1 contrast. I'll pass `theme.colors.faintText` in both places. I won't reach for `onSurfaceVariant`, because that is the stronger muted colour used for hints and secondary lines. Faint captions should stay a step lighter than that.

I'm keeping `kMutedColor` in this file because the icons probably still use it. I'll add a comment saying it is for icons only, so nobody puts it back on text. The same swap is needed in the profile card, bookmark tile, note card, translation facts and settings link line, and the copyright line loses its fixed colour. A test should check that these labels take the theme's faint colour in both themes and change when the theme switches.